When the user clicks on a graph, the click should be attributed to what they actually aimed at. A point annotation, a horizontal limit line or a vertical marker line drawn over a trace should answer the click with its own hot-spot notification, not the data trace underneath. Annotation lists that are hidden should not answer. Only the left button should raise hot spots; a right click should still be reported as a mouse press, with the button, so context menus keep working. This matters because applications attach actions to annotations and currently cannot rely on which object a click reaches.

The graph already reports point, horizontal-line and vertical-line annotation hot spots separately from subset (trace) hot spots, and it has show/hide switches for each annotation list. What I need to settle is the order in which the hot-spot search runs and how it treats hidden lists and non-left buttons. The likely problem is that trace hit-testing comes first, so a click on an annotation that sits near a trace gets reported as a subset hit. I still need to read the hit-test code to confirm this.

The plan is to check annotations before traces: point annotations, then horizontal lines, then vertical lines, and fall back to subsets only when none of them matches. Another option is to pick whichever candidate is geometrically closest. I don't want that, because annotations are overlays the user deliberately placed, and a click right on one should not lose to a trace that happens to be a pixel closer. A list hidden with ShowHorzLineAnnotations(false), and presumably the matching switches for the other lists, must be skipped completely. Otherwise invisible lines would still swallow clicks.

There are a few edge cases. Line annotations are lines across the plot, so the hit test for a horizontal line should compare only the y coordinate, and for a vertical line only the x coordinate. A click anywhere along the line should count, not just near the label. The right button must not start the search at all. The mousePressed signal still has to fire and carry the button as its second argument, because callers use it for menus.

The test builds a graph with a fixed manual range of 100 to 130 on x and -35 to -15 on y. It places one annotation of each kind and clicks through GraphToPixel on the point marker, on the horizontal line at x 125, and on the vertical line at y -33. It expects exactly one hit of each kind and no subset hits. It then hides the horizontal lines, rebuilds, and checks that a second click on that line adds nothing. Last, it right-clicks the point annotation and checks that mousePressed reports RightButton while the annotation count stays the same.